The run-mode tests set up their simulated live frames in a long-winded way. They declare a `kvorsim::LiveOverrides` value, assign its fields one statement at a time, and then pass it to `setOverrides`. In the live-frames test this takes eight lines just to say "position A 1100, position B 2100, evaluated 1040…", which buries the part a reader cares about: the values each test feeds in. I want these setups written compactly, so that every test's input frame reads at a glance. Test behaviour must stay exactly the same.

Three tests in the Run fixture build their overrides field by field. RunShowsTheLiveFramesAndStopOnThePressEndsIt sets positionA, positionB, evaluated, micrometres, maxValue and minValue. TeachAndResetDuringRun sets positionA, positionB and evaluated. TeachAfterALateLiveReplyKeepsItsOwnReplyOutOfThePageRead sets only positionA. Each test then calls pair.setOverrides with the result. The values themselves are fine. The problem is only the noise around them.

Designated initializers fix this directly, since LiveOverrides is an aggregate with named fields. Where the temporary serves no other purpose, I pass a braced initializer straight to setOverrides. In TeachAndResetDuringRun I keep a named `o` and initialize it in one line, because that test may use it again further down. I should check that before deciding whether it could be inlined too. I prefer this over a helper or builder function: it adds no new API, and the field names stay visible at the call site.

The main constraint is that designators must appear in declaration order. My ordering of positionA, positionB, evaluated, micrometres, maxValue, minValue only compiles if the struct declares its fields in that order, so I need to confirm that in the LiveOverrides definition. The build also needs C++20, or a compiler extension that allows designated initializers, so I should check the project's language standard. Fields I leave unnamed get their default member initializers, or are value-initialized. The default-constructed-then-assigned form did the same for its untouched fields only if LiveOverrides has default member initializers, and without them those fields would have been indeterminate rather than zero. So before calling the behaviour identical I need to check how the struct's defaults are declared. The micrometres cast stays as it is. No new test is needed: if the existing tests pass unchanged, that pins down that the setups are equivalent.